When the left side of `instanceof` is a primitive, the result disagrees with Flash. Today `5 instanceof int` is true and `5 instanceof String` may come out wrong. `undefined instanceof Object` quietly gives false when Flash throws TypeError #1010. In Flash a primitive's prototype chain holds only its wrapper class's prototype and then Object's. Every number counts as a Number, so `5` is an instance of Number and Object only. Null and undefined have no chain and throw. Content that branches on these checks should behave as it does in Flash.

For a primitive left operand, `OpInstanceOf` currently answers with `vm.IsType(v, c) && !c->isInterface`. That is the `is` test, which asks whether a value fits a type, not whether a class's prototype is on its chain. The two differ. The byte 5 fits `int`, so it passes, yet Flash says `5 instanceof int` is false because numbers only carry Number's prototype. A nullish value falls through to `IsType` and returns false instead of throwing as Flash does.

I'll replace that branch with the prototype walk that a primitive would have. First, null or undefined throws through the same #1009/#1010 path that property access uses. Otherwise I take the value's own class, forcing every number to `vm.numberClass` because `ClassOf` may well give an int class for integral values. The result is true only when the target is that class or `vm.objectClass`. I'm not reusing `IsType` for this, because it is looser on exactly the cases at issue.

`ThrowNullish` is currently a public `Machine` member. The interpreter needs it too, so I'll make it a free function taking the `Machine`, declared for the interpreter to use. That means updating its callers in the machine, `Frame::PushScope` and `OpIn`. The tests should pin down that `5` is not an int or String instance but is a Number and Object instance. They should also check that a string is a String instance, that `true` is a Boolean instance, and that `undefined instanceof Object` throws #1010.